The command-line tool calculates and prints the result (optionally as JSON), but the one-page calculation report that the window produces with its "Print" button can only be made from the GUI. Scripted or batch runs, and machines without a display, have no way to get that report. I want the CLI to accept an option naming a PDF file, `--pdf <bestand>`, and write the same report there after a successful calculation. This should also work headless. If the file cannot be written, the tool should say so and exit with its own distinct exit code, so scripts can tell this case apart from bad input.

Right now main builds a QCoreApplication, registers the calculation options plus --json and --help, parses, and runs the calculation. An undefined result returns Undefined (1), and parse or input problems go through badInput, which prints a prefixed message and returns BadInput (2). Nothing here can draw a page. The report code lives on the window side and needs fonts and a paint device. A QCoreApplication supplies neither, so writing a PDF requires a QGuiApplication.

The catch is that the application object has to exist before QCommandLineParser can read QCoreApplication::arguments(). So I can't parse first and then decide which application type to create. I'll add a small pre-scan, cli::wantsPdf(argc, argv), that looks at raw argv only to pick the type. main will then hold the application in a std::unique_ptr<QCoreApplication> and create either a QGuiApplication or a plain QCoreApplication. I prefer this to always constructing a QGuiApplication, because a plain calculation shouldn't need a platform plugin at all. When a PDF is requested and QT_QPA_PLATFORM is empty, I'll set it to "offscreen" so headless servers work. A value the user already set is left alone.

The rendering goes behind cli::writeReportPdf(file, input, state, result), which returns false on failure. It runs only after the Undefined check, because a report of an undefined calculation has nothing to show. It also runs before the JSON output, so a failed PDF stops the run before anything reaches stdout. A failure gets a new exit code, NoReport = 3. I'll generalise badInput into badInputOr(code, message) so the message format stays identical, and keep badInput as the BadInput shorthand. The --pdf option takes the value name "bestand", and the help list has to include it alongside jsonOption and helpOption.

Edge cases: wantsPdf has to recognise the spellings QCommandLineParser accepts, "--pdf file" and "--pdf=file". If the pre-scan misses one, the parser still sees the option, but the program would be running on a QCoreApplication and painting would fail or crash. That needs a careful look inside wantsPdf. A missing value is reported by the parser as usual. A GUI app created just for --help is harmless.

Tests should cover these cases. A run with --pdf into a writable path exits 0 and produces a non-empty PDF without a display. An unwritable path exits 3 with the "Het rapport kon niet worden geschreven naar '…'" message. An undefined calculation still exits 1 and writes no file. --json together with --pdf still prints the JSON. --help lists the new option.